Storing a response in the cache costs more than it needs to. Each stored response goes through the same careful whole-file write path used for files that must never be seen half-written. Cached responses are already checked as whole when they are looked up, and a cut-short one simply counts as a miss. So storing them should be cheaper, without making the cache less reliable.

Right now `ResponseCache::store` writes each response file through the local helper `WriteStored`, which calls `WriteWholeFile` with `FileSync::NoWait`. Going by the header, that writer goes through a hidden part file and a rename, so a reader never sees a half file. Cache response files don't need that guarantee. `WholeResponse` judges the stored bytes before use, so a truncated file is refused and becomes a miss. The index entry is written only after the file, and a file with no entry just gets overwritten later. The extra file and rename are wasted work on every store.

I'll add a plain in-place writer next to `WriteWholeFile`. It opens with truncate, create and no-follow, writes everything, and reports false if opening, writing or closing fails. `store` will use it. `clear` rewrites the index, which nothing checks whole, so it must keep the whole-file path. With `WriteStored` gone, `clear` will call `WriteWholeFile` directly with `NoWait`. A test should cover three things. First, a truncated response file is a lookup miss. Second, storing over an existing entry file replaces its contents. Third, a failed write makes `store` return false without adding an index entry.